Printing or exporting a long report to PDF runs to the end with no feedback and no way to stop it. Errors when starting a new page are ignored. Users need progress reporting, a way to cancel, and a clear split between a cancelled job and a failed one.

Today paintReport begins a painter on the device and paints every page. It calls device.newPage() between pages and never checks the result. It returns only a bool: false when the painter cannot begin, otherwise the result of painter.end(). The caller cannot learn how far painting has got or stop it, and a false result cannot tell a user's cancel apart from a broken device. So I'm giving paintReport an optional callback that receives the count of pages painted so far and returns false to cancel. The callback defaults to empty, so existing callers keep working. The result becomes a three-way enum: Painted, Cancelled, Failed. A failed newPage now returns Failed. On cancel I end the painter before returning.

I'm also moving paintPage out of the anonymous namespace and declaring it in the header, so other code can draw a single page, probably for a preview. The header needs a forward declaration of QPainter for that.

writeReportPdf must pass the callback through. It must cancel the save file on any result other than Painted, so a cancelled export leaves no partial PDF behind. Tests should check that:
- cancelling after the first page yields Cancelled and writes no file;
- the callback sees counts from 1 up to the page total;
- a device that cannot begin yields Failed.